A recorded text report line longer than a report buffer can hold gets cut short and handed on with code 6. A cut report can pass for a whole one. Such a line should be reported as an error, skipped, and reading should go on with the next line.

Today, when a recorded line runs past what a report can hold, the multi-source interface returns the first MULTI_BUFFER_SIZE - 1 characters with code 6. The test `LongReportIsCutWithCode6` pins that behaviour down. The trouble is that a consumer can take that truncated text for a complete report. I want the file device to refuse such a line outright. It should skip it whole, however far it runs and even when the CR LF falls across read pieces or there is no line end before the end of the file. It should then raise a bad-format error whose message names the length, such as "line of 2006 characters skipped". The next line should still be read normally.

For this test, the first read now has to carry code 0 and that message in its text, instead of a cut report with code 6. I add a second line, "7040; next", so the test also checks that reading carries on after the skip. That matters more than the message itself, because a skip that lost the following line would be its own bug. I rename the test so it states the new rule. The code 6 path for cut reports probably still exists for other cases and needs a look.